This file has its own local `hexDigit` wrapper that just calls the shared `HexDigitValue`. The glyph-list code elsewhere also defines a function named `hexDigit`, and that one accepts only upper-case digits. Two helpers with the same name but different behaviour make it easy to mix them up. The two copies should be removed so that digit decoding is done in one place, and how targets and hex tokens are read must stay exactly as it is.

Right now the anonymous namespace here holds `hexDigit(char)`, which casts to unsigned char and forwards to `HexDigitValue`. It is used in three places. `hexUnits` uses it once to reject a token that contains any non-digit, and again to build each four-digit UTF-16 unit. `readHex` uses it to check each character and to accumulate `last`. The wrapper adds nothing except a name, and that name is also used by the glyph-list helper. That helper is moving to call `HexDigitValue` too, but it keeps returning -1 for 'a' to 'f'. So two functions called `hexDigit` would read as if they were the same and they are not.

I will drop the wrapper and call `HexDigitValue(static_cast<unsigned char>(...))` directly at the three sites. I am not renaming the wrapper, because that would keep a needless layer of indirection. The cast has to stay at each site, because a plain `char` can be negative. `HexDigitValue` appears to be declared in a header this file already reaches, since the wrapper used it. Behaviour should not change at all: the rejection path still returns early, and the accumulation still wraps at 16 bits. Existing tests should pin this down. They should include lower-case and mixed-case targets, tokens with invalid characters, and tokens with more than four significant digits.